The F1 help texts (rules, picture notes, key list) live only in the Qt side, so the web build cannot show the help. The same help content should be shared, so that both front ends present an identical help and the web page can fetch it.

Today the help's key list comes from key_help() in qt/window_keys.h, and the picture notes come from qt/picture_notes.h. Both are Qt-only, and the note lookup takes a QString. The web build has page_layout and page_screen but nothing for the help. I am moving the help content into a screens-level header, help_texts.h. One help_texts() call there returns the title, rules, parts with their pictures, and keys as plain const char* data. The web side can then serialise all of it in a page_help exposed as zv_help. The Qt side keeps only help_text for translation, and note_of is now called with a std::string.

In this test the Help.ListsEveryKeyOfTheGame check must read the keys from help_texts().keys instead of key_help(). The picture_notes and window_keys includes go, and help_texts.h comes in. The test should still pin down that every key binding, with arrows grouped as "Frecce" and the digits as "1 2 3", appears in the shared key list.